Callers today can learn only a path's last-write time, and that is not enough to tell whether a file or folder has changed since it was last looked at. A rewrite in place that keeps the size and time looks unchanged, and so does a file renamed over the original. We need a way to capture a file or folder's state and compare it later, so that any write, replacement, new time or removal shows up as a difference and a plain read does not.

At this level, jxsysfile::GetLastWriteTime trims the path, hands it over to its system form and asks jxplatform::last_write_time. A caller comparing that value across time misses two cases: bytes rewritten in place with the old time restored, and a different file renamed over the original. The platform layer is getting jxplatform::identity_of, which returns a file_identity holding existence, folder flag, last-write and status-change times, size, device and inode. I want to expose that at the jxsysfile level too.

I'll add jxsysfile::GetIdentity, following the same pattern as GetLastWriteTime: TrimmedLength, then HandOver. When the trimmed length is zero or the hand-over fails, it returns a default identity, so exists is false. Otherwise it copies the platform struct field by field into a jxsysfile_identity. That struct, declared in the header, keeps the jxplatform type out of the public interface and uses a defaulted operator== so callers can compare two identities directly. The header comment says the path is found as Exists finds it, with trailing separators removed. How identity_of treats folders and case is pinned down by the platform test. At this layer a test probably only needs to check that the fields come through intact, that an empty path or a missing entry reports exists false, and that a folder path with a trailing separator still resolves.